The X11 window tests read each instrument's playing-voice count straight from the test thread. The engine changes that count on its own thread, so the read is unsynchronised and can race, which makes the checks flaky and may upset thread checkers. The tests should read the count only as the engine holds it, taken under the engine's lock, so the results are reliable.

In TheCurrentInstrumentFollowsTheActiveWindow the test presses Z and then polls s.current->GetPlayingVoiceCount() inside WaitFor. It also checks that other->GetPlayingVoiceCount() is zero. Both calls happen on the test thread with no lock held. The voice count is probably updated by the audio engine as notes start and stop, so these reads race with the engine. A poll could see a torn or stale value, and a race detector would flag it. The fix is to take the engine's critical section, using TLockGuard on EngineCriticalSection(), around each read. That needs the system and audioio headers, which are probably where the lock type and the accessor are declared.

I could add the lock inline in each lambda, but the test reads the count twice and the guard has to cover the call itself. A small static helper on the fixture, Playing(KInstr*), keeps that in one place and keeps the assertions readable. The lock is held only for the single read and never across WaitFor's waiting. Holding it longer would stall the engine and stop the note from ever appearing.

The keys test (AHeldKeyPlaysItsNoteOnce) has the same unguarded read. It gets the same treatment through a local lambda, since it lives in a separate fixture.

The assertions themselves stay as they are: Z plays the current instrument and not the other one, and key-up clears the held note.